The editor window tests each build their own TForm1 fixture by hand. Every suite repeats the same setup: a scripted message-box UI, a fake serial port, a temp directory, queued answers for the scheme file dialogs, code that shows the window and waits for it, and steps like typing row and column counts before clicking create, or hooking the exit command to count calls. The copies have already begun to drift, and adding a new window test means copying all of it again. I want one shared way to stand up a scripted editor window so the tests read as scenarios and not setup.

Right now the scheme-file window test carries its own copy of nearly everything. It holds a test::ScriptedUi, an AnsweringDialogs struct that answers open and save dialogs from two deques and counts the calls, a TempDir, and a form. A newWindow helper builds a TForm1 with a ScriptedPort, installs the dialogs, then shows and activates the window. An open helper pushes a path and calls OpenFileClick. The print test, the main window test and the screenshot tool each repeat a variant of this: their own ScriptedUi and their own form built on a ScriptedPort, while the print test and the screenshot tool show the window themselves and the print test counts exits with its own inline setLifecycle lambda. The print test even swaps in a one-shot open dialog on every open.

The root cause is that there is no shared window harness, so every suite builds one by hand. The recurring pieces are the scripted message boxes, the fake port, a temp dir, scripted file dialogs (wanted by some suites and not others), showing the window in one of two ways (exposed or active), creating a scheme through Edit1, Edit2 and Button2Click, opening a path, and counting exit commands. I'm pulling these into a window_rig.h header: a test::WindowRig class that owns ui, files, dir and the form, plus a test::WindowOptions struct with a scriptedFileDialogs flag. The rig gets show, showActive, makeWindow, openScheme (with and without a target form), createScheme, countExitCommands and an exitCommands counter. There are also free helpers, test::showExposed, test::showActive and test::createScheme, for forms the rig doesn't own.

I hold the rig as a std::optional and use emplace in init and reset in cleanup, not as a plain member. That matches the old per-test reset and keeps teardown in the right order, with the form gone before the temp dir. A different way would be a base QObject test class, but Qt test classes need Q_OBJECT and their own slots, and composition keeps each suite free to choose options. In the file test, the options sit in a static constexpr kOptions with scriptedFileDialogs set, so the main window and a reopened second window share the same dialog queues and message boxes. That is what the save-then-reopen test relies on: the box count stays at one across both windows.

Some edge cases need care. realFileDialogs needs a window without scripted dialogs, so it calls makeWindow({}) and uses the free createScheme and showExposed helpers on that form. The main window test calls emplace() with default options, because its commands only show that they began. The screenshot tool builds a fresh rig per shot, so each picture gets its own ScriptedUi and no longer shares one. I also want it to report any message boxes that appeared, which is why it gets a silent helper. The old stderr warning when the window isn't exposed stays.

Besides this file, the print test, the main window test and the screenshot program have to move to the rig, and the old includes of fake_link.h, scheme_file_dialogs.h and scripted_ui.h go away there. Build files may need window_rig.h or a source behind it, and I still need to check that.

The tests should keep asserting exactly what they did before: the same message texts, captions, icons, button sets and counts. They should also keep the save and open dialog counts through rig_->files, the file sizes (369 plus the payload), window titles, focus after save, and the modified flag. The harness has to keep the dialog semantics unchanged: an empty answer queue still cancels, and each request bumps its counter.